Asking for a run's output, over the bus or from the command line, fails with "no output" while the run is still going, even though its output file is already filling up. Users watching a slow job want to see what it has written so far. Once a run has ended, output should still be given only when it was captured.

Today both SchedulerBus::Output and the command-line output helper open HistoryFile::outputFile themselves. They refuse whenever record->outputBytes is negative or the file will not open. A running run probably has no byte count recorded yet, so it is always refused, even though the file is growing as the program writes. I will put the rule in one place on HistoryFile, readOutput, taking the RunRecord. It declines only when outputBytes is negative and the result is not Running, or when the file cannot be opened. Otherwise it returns whatever bytes are there. Both callers then map a missing value to NoOutput, and their direct QFile use goes away. Patching each caller's condition would leave the two copies free to drift.

The edge cases are a running run whose file does not exist yet, which gives nothing and not an empty result, and an ended run with outputBytes negative, which gives nothing even if a file is there. An ended run with outputBytes of zero and an empty file must give empty bytes, not nothing. The test walks one run through these states, writing into the output folder.